Several test and source lines run past the project's column limit; in this file, two assertions with trailing failure messages are too long. Reflow them so the code matches the formatter's output and a format check passes with no diffs, without changing any behaviour.

In this settings test file, two assertions carry their failure message on the same line as the check, and both lines overflow the limit. One is the EXPECT_EQ on the stored MainWidth being "800" with the note about the size before maximising. The other is the EXPECT_LE on the Manhattan distance between the form centre and the available area centre, with the note about restoring to the centre. The other files get the same treatment: long calls are wrapped, includes are reordered, and compressed one-line blocks are expanded. So the cause is a formatting pass, probably clang-format with a fixed column limit, that was not applied before.

I break each line before the streamed message and indent the continuation, which is what the formatter produces. I could rename things or split the expression into locals, but that would go beyond formatting. The comparisons, values and messages stay exactly as they are, so the test outcomes should not change. Running the formatter in check mode across the project is what confirms the fix.